In the running program, getGroupName always returns an empty string. It depends on a core hook that only the tests ever set, so QML shows no group headings. It should name the contact manager's real groups, with "All Contacts" and "Favorites" translated, and return empty for anything that is not a group.

Today getGroupName takes the QObject from the variant and passes it to m_Core.groupInfo, which fills in the id and the name. When the object is null, or the hook is unset, or the hook rejects the object, it returns an empty string. Only the tests set groupInfo, so in the program the result is always empty. The header comment already says each CoreAccess member should go away once the real class arrives. For groups that class is Vyx::Contacts::IGroup, which now exposes getId and getName. So I cast with qobject_cast to const IGroup* and read the id and name from it. The existing special cases for AllContactsGroupId and FavoritesGroupId then apply as before. I'm not keeping the hook as a fallback, because that would keep a second path that nothing in the program uses.

I need to remove groupInfo from CoreAccess and from the header comment, and add a short doc comment on getGroupName. In the test, fakeCore loses its groupInfo lambda. The groups become real IGroup instances. A FakeGroup carrying the same id and name has to produce an empty result, which shows that a look-alike is not treated as a group. The check in withoutCoreAccessAnswersEmpty goes away, since getGroupName no longer depends on core access. A null variant still returns empty, because qobject_cast of null gives null.